When the dialogue is waiting for an answer or sitting at a pause and the program receives a hangup, terminate, interrupt or quit signal, it dies at once. The work that an end of input would have kept, such as writing the corrected file, is lost. A closed terminal or a Ctrl-C should be handled like an end of input: keep that work, say on the error stream which signal ended the run, and then end so the parent still sees the program ended by that signal.

Today `answer_line` calls `input_ended` whenever the console read does not come back ok. `input_ended` writes "ringdate: end of input" and runs the `on_input_end_` action once; if it is reached again while `ending_` is already set, it calls `stop(1)`. `pause` ignores how its read ended. None of this runs when a signal arrives, because the default disposition kills the process before the session sees anything. The console is gaining a handler that only records the signal, a read that returns eof while one is pending, `ending_signal()` to ask which signal it was, and `exit_by_signal()`. The session has to use them.

I'll add a `signalled` path that reads the pending signal and, only if `ending_` is not yet set, sets it, writes "ringdate: ended by signal" with a short name (HUP, TERM, INT, QUIT, otherwise the number), and runs the action. It then closes every unit, reporting any that could not be written, flushes, and hands off to `exit_by_signal`. I won't do this work inside the handler, because the writing is not async-signal-safe. I also won't end with a plain `stop(128 + sig)`, because a shell or supervisor should see a real signal death. The base `Console` still falls back to `exit(128 + signal)`, which suits a scripted test console.

The calls go after a failed read in `answer_line`, after the read in `pause`, and in the re-entry branch of `input_ended`. A signal during the action makes the action's own reads return eof, and that has to end by the signal rather than by `stop(1)`. Tests with a scripted console should pin down several things: the message, that the action runs exactly once even if a signal comes during it, that a pause ends on a signal, that close failures are reported, and that the exit status is 128 plus the signal number.